The Secret Service store tests need to stop depending on libsecret. Right now they use libsecret directly to count items and to lock the default collection, and they start a fresh GNOME Keyring for each of five separate tests. That makes them slow, and it ties the test build to a library we would rather not link. The tests should keep covering the same behaviour against a real keyring on a private session bus. That behaviour is: one item per key, missing keys left out, locked and silent services cancelled in time, and no passphrase leaking into any process's arguments or environment.

Today the file defines a `SecretServiceStore` fixture. Each of its tests starts a GNOME Keyring, builds a store with a 20 s call and 3 s prompt deadline, and captures the log. The helpers talk to the keyring through libsecret. `openService` opens a private `SecretService` so that an earlier test's daemon is not reused. `lockDefaultCollection` resolves the default alias and locks it, and `itemCount` runs `secret_service_search_sync` with `SECRET_SEARCH_ALL`. So five daemons come up and go down, and the test binary needs libsecret and its GLib plumbing only to inspect the keyring from outside.

I want the outside view to go over plain D-Bus instead. The Secret Service API is small enough for this. `SearchItems` on the root object takes the attribute map and returns two path lists, unlocked and locked, so `itemCount` is the sum of both sizes. That keeps the old "locked and unlocked alike" meaning. The attribute map needs `qDBusRegisterMetaType<QMap<QString, QString>>()` before it can be marshalled. Locking becomes `ReadAlias("default")` followed by `Lock` with that one path. I assert that the returned locked list equals the collection, which is stricter than the old count of 1. This relies on a `test::busCall` helper and a `test::QtApp` for the event loop. Both probably live with the other bus test helpers, and I still need to check their exact signatures. The log capture's `lines` also becomes a member rather than a function, which needs checking against `test::LogCapture`.

Instead of five fixtures I fold everything into one test that runs in order against a single daemon. The order matters. First come save twice, count, and the threaded read of `{missing, k}` with the non-ASCII canary as the stored value. That merges the old canary test into the read check. Then comes the all-missing read and its "not found" log line, followed by remove, `hasPassphrase` false, and remove again. After that I save again, lock, and check the fast cancellation and the "locked" line. I also check that `hasPassphrase` is true for the locked item and false for `missing`. Then the approval case with a plain `AuthenticationContext`, a refused remove, and an item count still at 1. The `SIGSTOP` section goes last, because it freezes the daemon.

One edge case comes from merging. The old silent-service test read `log.lines().at(0)`, which only worked because the log was fresh. Now earlier steps have already logged, so I capture `log.lines.back()` right after the silent read. I do that before `hasPassphrase` and `save` can append further lines. The empty-list read still happens while the daemon is stopped, to prove it needs no service. `SIGCONT` is sent before any assertion, so a failing assertion cannot leave the keyring frozen.

For the `/proc` scan I drop the `std::isdigit` filter and `<cctype>`. Checking non-process entries as well costs nothing, as long as `test::readFile` returns something empty or harmless for paths like `/proc/self/…` or missing files. I need to confirm that before relying on it. Using the non-ASCII canary as the real stored passphrase means the scan looks for its exact UTF-8 bytes.

The test should still pin down the following:
- exactly one item after two saves, and the second value read back from another thread;
- a missing key left out, but `notFound` when none is stored;
- remove being idempotent;
- a locked collection answering `cancelled` well under 10 s, yet counting as stored;
- an approved read and a delete both failing within the prompt deadline, with no display;
- the stopped daemon yielding `cancelled` with the "no answer … in time" line, plus no presence and a failed save.